The annotation editor shows every picture at one picture pixel per screen pixel and has no zoom. A large screenshot can't be seen whole, and small details can't be enlarged. Users want to zoom in and out, fit the picture to the window, and return to 1:1. A picture shown smaller than its own size should stay readable.

In AnnotationScene::drawBackground the picture is copied with SmoothPixmapTransform always off, because the view has so far only undone the screen's scale, so one picture pixel lands on one screen pixel. The editor window is getting zoom, and that makes the painter's world scale vary. Enlarging with smoothing off is what I want, since each picture pixel becomes a crisp block and the tests check those blocks pixel by pixel. Shrinking a fitted picture with smoothing off drops pixels and leaves text jagged.

So I compute the screen pixels per picture pixel from worldTransform().m11() times the device's devicePixelRatioF(). I smooth only below 0.999, which leaves room for rounding at exactly 1:1. Using m11 alone assumes the view scales both axes equally, which zoom probably does. A test should show sharp blocks at 200%. The down-scaled look needs a check by eye.